The SD end-to-end test waits in two places with its own hand-written deadline loops. One polls the board until a card program finishes. The other retries until the board answers again after reprogramming. Other test files are moving to one shared way of waiting for a condition instead of sleeping or spinning. This test should wait the same way, with the same ten-second allowance, so its timing is consistent and easier to read and maintain.

Right now, after MVStartFromSD, the test builds a steady_clock deadline ten seconds out. It loops, sleeping 10 ms and calling MVGetPosition, until MStatus reaches csIdle or time runs out, and it asserts on every MVGetPosition call. Later, after MVReprogramFirmware, it resets that deadline and retries MVGetVersion in a tight loop with no sleep until one call answers. These are two copies of the same "poll until true or give up" idea. Neighbouring tests already have a shared eventually helper for this.

I'll include the shared eventually header and express both waits as test_support::eventually with a 10000 limit, which I take to be milliseconds and so the same ten seconds. The first predicate is MVGetPosition succeeding and MStatus being csIdle. The second is MVGetVersion returning non-zero. One behavioural difference: a failing MVGetPosition no longer aborts the test at once. It just counts as "not yet", and the EXPECT_EQ on csIdle afterwards still catches a wait that times out. The reprogram wait keeps its result in answered and still does ASSERT_TRUE on it. I should check how the helper paces its polls, because the old version loop never slept. That is probably fine either way.

Once both loops are gone, the deadline variable is unused, and the chrono and thread includes may not be needed anymore. I'll look before removing them. The test should still show that the card program ends idle at (-200, 100), that the board is silent straight after reprogramming, and that it then reports "0050".